When a recording runs into the file size limit, what error() says while recording and what it says after close() do not reliably agree. The text for "limit reached, no room kept for the index" promises the file "is finished when the writer closes", which cannot be promised without that room. The room kept for the index should be what the index will actually need. Recordings with and without pre-allocated room should keep about the same media. A stray top-level box where a fragment belongs should fail with a message that names it. The texts, and the media kept, should be pinned down at every edge of the limit.

Today the size-limit text for a recording with no room ahead ends with "the file keeps its last complete fragment and is finished when the writer closes", followed by the no-room explanation. That second half is a promise the end cannot always keep. With no room reserved, the index may have to be written after the media, or in place of the fragments. Either can fail, and the file can be left fragmented. I'll drop the promise from that text. While recording, error() should say only what is already true: the file keeps its last complete fragment. What close() actually managed belongs in the text after close. The "room kept" text can keep saying the file is finished when the writer closes, because there the room guarantees it.

The other files move the room from a bound to a count made from the fragments as the recording counts them, through index_skeleton, measure_index and index_size. That makes exact edges testable. I'll write a small layout_of helper that walks a muxer's bytes with read_top_box. For each file it records where the moov ends and where each mdat ends. For 0, 1, 2… fragments it records the index size counted the same way the recording counts it: moov first, then each moof through add_fragment with times_only set. Recomputing the layout from the recording's own machinery, instead of hard-coding sizes, keeps the test honest when box sizes change.

The first new test places the limit on both sides of each edge. Each edge is the header plus the length box, the first fragment's end plus the length box, and that plus the room for one fragment's index. Below the first fragment, both texts must say the limit was reached before the first complete fragment, and after close that the file holds no complete fragment. Exactly at the first fragment there is no room, so the end has to describe its failure. The index after the media would pass the limit, and it does not fit in place of the fragments. So the file stays fragmented, with its 1 complete fragment (1.08 s) and a header that tells its length. One byte short of the room, the file is still finished. At the room, the "room kept" text holds. In every case the text after close must begin with the text from while recording, and the disk must see no write past the limit.

The second test compares recordings with and without allocation at the room edge of the fourth fragment's index. With room, media stops where one more fragment's index would pass the limit, so one byte short keeps 3 fragments and the edge keeps 4. Without room, media stops only where a fragment would pass the limit, so it keeps 4 on both sides, and the end gives up what it must. The point is that the two keep the same media within one fragment. I count what was kept from the finished index's first sample divided by 25 pictures a fragment. If no full index was written, I fall back to complete_fragments.

Separately, a non-moof box such as mfra right after the header currently gets no specific failure of its own. Its wording should name the box and say it stands where a fragment belongs. I'll add that case to the table of bad chains, next to "a box to the end of the file" and "a fragment first".

The comment on the first disk table should point at the README's rows, the header followed by five changes a fragment, rather than describe the syncs again. The README itself probably needs a look so the two match.